The C++ sources in the UI layer and its tests are laid out inconsistently. Function bodies open their brace on the signature line, short functions and empty stubs are squeezed onto one line, and table-like initialisers wrap arbitrarily. This makes files like the main window, the status panes and the window test harness harder to scan and review, and mixed styles leak into every diff. I want one consistent layout applied across these files, with opening braces of function bodies on their own line and aligned initialiser columns. The project's behaviour must stay exactly the same.

Today the main window source opens every function and constructor body on the same line as the signature. The constructor's initialiser list ends with `tabs_(new QTabWidget(this)) {`. One-statement members such as `~MainWindow`, `applyAdcAccess`, `setCaption` and `showMessage` sit entirely on one line. The three empty members `showProjectPath`, `prepareNewProject` and `resetProjectPages` are written as `{}` after the signature. The `PageCaptions` array is two rows of three captions with no column alignment. The status panes source, the window harness and the main window tests follow the same compact habit, so the whole UI area reads as one undecided style.

The cause is not a bug. Nothing has been enforcing one layout, and each file drifted toward whatever was quickest to type. The fix I want is a single agreed style that a formatter can apply mechanically. Every function definition, including constructors, gets its opening brace on a line of its own. Short functions are no longer collapsed onto one line. Array initialisers that form a grid are aligned into columns, so `"Настройки"` and `"Результаты"` line up under each other. The column limit looks to be about 120: the `WindowHarness` constructor and its initialiser list now fit on one line, and the `MainWindowSetup` construction in `start` rewraps into one argument line.

I prefer running the formatter over all the affected files to hand-editing them. Hand edits would miss spots and invite arguments in review, while a tool gives a result I can reproduce and later check automatically. The alternative suggested by the current code is to keep the compact one-liners and only fix braces elsewhere. That leaves two styles living side by side, which is exactly the complaint. So the short getters in `StatusPanes`, such as `clockText` and `messageText`, and the `PrintTo` and `noNameCaption` helpers in the tests, get expanded as well.

Some edge cases need a look so the style doesn't overreach. Class and struct definitions keep their attached braces: `struct StartupCase {` and the empty `StartupOptionsTest` class body stay as they are. Only function definitions get their braces moved. Lambdas such as the `connect` handlers and the progress `report` lambda stay inline. Namespace braces are untouched. The empty stubs turn into an open brace and a close brace on separate lines, and the comment explaining why they are empty stays above them. The `glyphs` table in `statusGlyph` rewraps into a continuation line aligned under its first element. One string list continuation in the menu test shifts by a column to align with the first string in the list.

Other files in the UI area and elsewhere probably carry the same habits and still need a look. The formatting configuration has to be applied consistently across the tree, otherwise the next edit in an unformatted file will bring the old style back. I need to keep string literals byte-for-byte intact, especially the Cyrillic captions, because they are compared in tests and converted through `utf8ToCp1251`.

Since this is layout only, the test I care about is the existing suite. It should pass unchanged, because no logic, string or call order moves. Beyond that, a formatting check in the build or CI would pin the style down so it cannot drift again. I would also compare the compiled code or the token stream before and after, to confirm that only whitespace changed.